A file dropped onto a picker is reported by its name decoded as UTF-8. The test for this only covers names that are valid UTF-8. A local file whose name contains bytes that are not UTF-8, such as a lone 0xFF, should keep those exact bytes. Otherwise the shell's text fields open or save a different path than the one the user dropped. The test should prove the bytes survive.

The namesFromMime test turns each std::string that DropNamesFromMime returns into a QString with QString::fromUtf8. It then compares the result with the expected list. Its rows cover plain paths, a valid UTF-8 name and a non-local URL. With fromUtf8, any stray byte becomes a replacement character, so a row with a non-UTF-8 name could never match its expected string. The picker, viewer and project code are moving to the byte-preserving conversions in byte_text.h. The test should use the same conversion, QStringFromBytes, for both the actual and the expected strings, so that what it checks is byte fidelity.

I am adding a row with the URL file:///t/a%FF%20b.cbl. It expects QStringFromBytes("/t/a\xFF b.cbl"). It pins down that the percent-decoded 0xFF stays a raw byte while %20 becomes a space. The existing UTF-8 row should still pass, probably because QStringFromBytes matches fromUtf8 on valid input. I still need to check that byte_text.h behaves that way. I also need to check that DropNamesFromMime returns the URL's raw percent-decoded bytes, not a re-encoded form.